Grouping a declaration's lines by record type reads each line's raw bytes twice inside a dense ternary just to take its first two characters. I'd like each line's bytes fetched once and the logic easier to read. The resulting grouping must stay exactly the same.

Today `linhasPorTipo` walks lines 1 through `ultimaLinhaDeclaracao()`. For a byte-backed document it calls `bytesLinha(i)` once for the slice and again for its size. It then decodes at most the first two bytes with `Cp1252::decodificar`. Otherwise it takes `linha(i).left(2)`. The double call repeats work on every line, and the nested ternary hides the `qMin` bound. I'm splitting the two branches into an if/else and holding the bytes in a local `QByteArrayView`. The view is used right away while the document is still alive, though I should check that `bytesLinha` returns something that stays valid that long. Caching the full line as text first would be wrong, because the point is to decode only two bytes.

Behaviour must not move. Lines of zero or one byte still take `qMin(2, size)` bytes, and the text path is untouched. A test should run byte-backed and text-backed documents with empty, one-character and longer lines. It should check that each type key maps to the same line numbers in order.